The sales analysis queries hard-code slip kinds as bare integers: 1 means sale, 2 sale return, 0 purchase, 3 purchase return, 6 collection and 7 payment. These numbers appear in CASE expressions, IN lists and kind sums throughout the file. Nothing ties them to the named slip kinds the rest of the code uses, so a reader can't tell what they mean. If the numbering changed, the reports would quietly go wrong. The queries should name the kinds they mean and produce the same SQL text as today. The same cleanup is under way in the other slip-related files.

Today every report query here builds its SQL with literal digits. netLines has CASE branches on `i.전표종류 = 1` and `= 2`. productSums filters with `IN (1, 2)`. salesSummary and salesTotals call kindSum with 1, 2, 0 and 3 and restrict headers with `IN (0, 1, 2, 3)`. staffSummary repeats `IN (1, 2)`. cashSummary passes `{1, 6}`, 2, `{0, 7}` and 3 to its side helper and filters with `IN (0, 1, 2, 3, 6, 7)`. turnover counts sales with `= 1`, both in the period subquery and in the last-sale lookup. Each of these digits duplicates knowledge that already lives in SlipKind, and nothing checks that they agree.

I want every one of these to come from the SlipKind enumerators. kindSum and side already take ints and call QString::number, so for them I only swap the literal for SlipKind::Sale, SaleReturn, Purchase, PurchaseReturn, Collection or Payment. In cashSummary a local `using namespace SlipKind` keeps those calls short. The places that splice a number directly into string concatenation need text instead, so I'll use the SQL rendering helpers from core/SlipKindSql.h: SlipKind::sql for a single kind and SlipKind::sqlList for an IN list. The other files in this cleanup use the same helpers, so everything stays consistent.

Repeated fragments become file-level constants. kSale and kReturn cover the two single kinds. kSales covers the sale and sale-return pair, and kTrade covers the four trading kinds in the order purchase, sale, sale return, purchase return, which matches the old `0, 1, 2, 3` ordering. I could call SlipKind::sql inline at every site, but that makes the already long concatenations harder to read. The constants are computed once at static initialisation and never change. That's fine as long as SlipKind::sql has no dependency on runtime state. It probably doesn't, but it's worth a quick look to make sure it has no static-init ordering issue. The cashSummary list of six kinds appears only once, so I leave it inline.

A few mechanical details need care. Some ternaries used to choose between two `_s` literals, and now at least one branch is a concatenation, so I wrap the concatenations in QString(...) to give both branches the same type. When a raw literal that previously ended in the digit is split, the following piece must begin with the correct leading space, such as " THEN" or " AND l.Del_Chk = 0". Otherwise the generated SQL would run tokens together. The kindSum helper itself still uses QString::number. That is equivalent as long as sql() renders the plain integer, which it needs to for this change to preserve behaviour.

Beyond the headers and includes, nothing else in this file has to change. The sibling files, namely the slip master, the stock line class and the cash closing, are being converted in the same way, and their queries should get the same check.

The key property to test is that the generated SQL is identical, or at least equivalent, to before for every function touched. That means netLines in both salesOnly modes, productSums, salesSummary, salesTotals, staffSummary, cashSummary and both turnover basis paths. A test can assert that the sql strings contain the expected `IN (1, 2)`, `IN (0, 1, 2, 3)` and `IN (0, 1, 2, 3, 6, 7)` forms, or it can run the queries against a fixture database and compare totals, bind counts included. That second approach would also catch any lost space at a split point.